When a chart has just opened, its first frame comes up incomplete. Squares are only queued for decoding once the view draws, so the decode starts after that first frame instead of during it. The decode of the visible area should begin as soon as the view has both a chart and its real size, whichever comes last, so the first frame shows the whole chart sooner.

Right now CZentileView only asks the renderer for squares through onDraw, which calls Draw. Draw lays out the grid and queues the missing cells afterwards, so the decode of a fresh chart begins only after the first paint. The renderer is gaining a Prefetch that queues the same cells Draw would, without painting. The view needs to call it once, at the right moment. Two things can arrive in either order: the open callback, and setScreenRect with a real size. So I keep a flag. The open callback sets it and calls a helper. setScreenRect calls the same helper on both of its return paths, the GPS-lock branch included. The helper does nothing while the view is opening or has no chart. It also does nothing while the screen is still the tiny placeholder, which I treat as smaller than 16 pixels on either side. Otherwise it clears the flag and prefetches using the current view offset and level.

onDraw clears the flag too, once it gets past its chart and opening checks. After that the draws do the queuing, and a later resize does not prefetch again. Tests should cover both orders: sized then opened, and opened then sized. In each case the worker should exist and every visible cell should be queued or shown before any draw. At the renderer level, a draw after a prefetch with the same arguments should come out whole and match a settled draw. A draw at a different place or level should still end up with a complete grid.